Three things in the wave view behave badly today. Zooming into a selection leaves nothing selected afterwards, so the host is told there is no selection even though the view now shows exactly the range that was picked. Mice with only a vertical wheel cannot skim unless Shift is held, which most people never discover. And a view that is resized while its waveform is still loading draws the old-size picture centred, showing the whole track in part of the view while times are measured across all of it. The selection should survive the zoom, a vertical wheel should skim, and resizes during loading should draw correctly.

Right now `zoomIntoSelection` puts both markers at x 0 once the new picture is applied, so `currentSelection()` comes back as `QVSSoundtrackSelectionNone`. The existing test `ZoomNeedsOneSecondNestsAndUndoes` depends on that: it asserts the empty selection, then drags the end marker to the view's width to check that the full zoomed view maps to {2, 3, 1}, and puts it back at 0 before undoing. From the host's side the user selected 2 to 3 seconds, zoomed, and the selection disappeared, so what it shows and saves no longer matches what the user picked.

I want the end marker placed at `width()` after the zoom, so the zoomed range stays selected from edge to edge. Moving markers in code probably does not notify the delegate, so I am adding a small `reportSelection()` that sends `audioWaveViewSelectionChanged` when the delegate implements it. I call it after the zoom and also in `_undoSetBaseSelection`, because undo moves the markers as well. The test then checks that the start marker is at x 0 and the end marker at `view.width()`, keeps the {2, 3, 1} expectation and the seek to 2, and stops moving markers by hand. It still relies on the rule that both edges of a zoomed view are not the whole track.

For the wheel, `wheelEvent` uses the horizontal pixel delta first, then the horizontal angle delta converted with `kWheelNotchPoints`, and reads the vertical axis only when Shift is held. I am dropping the Shift requirement so the vertical axis is used whenever the horizontal one is zero. Horizontal input still wins, and pixel deltas still come before notches on each axis. The new test `AVerticalWheelSkimsLikeAHorizontalOne` covers a wheel notch down (angle 0, -120), which must move the playback marker forward. It covers a notch up (0, 120), which must move it back, and a touchpad scroll down with both pixel and angle deltas at (0, -30). Each case resets the marker to 5 s, sends one event at x 100 with no modifiers and no scroll phase, and checks both the direction of movement and `isSkimming()`. It then waits for skimming to end before the next case, so the cases do not affect each other.

The load bug happens because `loadWaveWithCompletionHandler` asks for a picture at the size the view has at that moment, and `finishLoad` uses whatever comes back. I am storing the requested size in `requestedSize_`. When the load finishes, if `sizeForWaveFormImage()` differs from it and is at least 1 by 1, I scale the image to the new size, ignoring aspect ratio, and start `resizePicture_` to get a proper render. The choice is between stretching now or reloading and drawing nothing until then. Stretching keeps pixels and times in agreement straight away, and the second render restores sharpness.

To test it I need the load still running when the resize happens. The picture comes back through the event loop, so `isLoading()` should still be true right after the load call; I assert that rather than assume it. The fixture generates a loud 30-second stereo sine with ffmpeg, shows the view at 200×60, starts the load, and resizes to 600×120. It then waits for `loadFinished(true)` and checks that `durationPerPixel()` is exactly 30/600.

Next, it grabs the view and checks that pixels at x 8, 100, 300, 500 and 592 on row 60 are not the background colour. The near-edge columns would have been empty under the old centred drawing. After that it waits for `isZooming()` to turn false, which is probably how the re-render shows up, and a short settle. Then it checks again that the sharper picture for the new size still fills the edges and the middle.